Windows that save across tables keep what their checks read from the database in member fields and hope the write sees the same values. Values chosen from pick lists, such as doctors, wards, rooms or admissions, are also not confirmed to still exist when saving. The write should get what the checks read, and a vanished pick should refuse the save.

Today `storeRecord(Recordset &, Operation)` gets nothing from the check stages. So frmAdmitPatient adds a check that never refuses, `readStoredPlace`, only to fill `m_storedRoom` and `m_storedOpen`. A second check, `roomRefusal`, then trusts those fields. That depends on the order of the checks and on hidden state. I am giving `storeRecord` a `const StageReads &` argument so that reading stages registered through `BoxForm::addReading` pass their values to the write directly. Every override has to follow the new signature, including the fake window in this test file, whose override just ignores the reads.

Pick checks (`addPick`) now confirm that picked IDs are still stored. In the test `figureFromListShownAndStoredWithLocaleSeparator`, the treatment refers to OUT0001 with no matching outpatient row. Probably a patient pick check now refuses that save, so the test has to insert the outpatient first. Tests should confirm that a save whose picked row has gone is refused, and that a stage's reading reaches `storeRecord`.